The ranking-loss sources are formatted to a narrower line width than the rest of the project. The Xendcg header wraps signatures such as gradient, gradient_grouped, gradient_info_at and gradient_at early, and its implementation file and the LambdaMart files do the same. The whole project should follow one consistent formatting style at the project-wide width. This is a whitespace-only change with no change in behaviour, so later diffs show only real edits.

The Xendcg declarations are wrapped as if the column limit were around 100. The first line of a parameter list often breaks after labels, even though more parameters would fit. The companion files show the same pattern: integer_label split across three lines, query_pairs and gradient_at wrapped early, LambdaMart's constructor initialiser on its own line, one-line switch cases spread out, and misaligned trailing comments in the Scratch struct. The cause is probably a formatter run with an older or narrower configuration. I'll re-run the formatter over the whole set of ranking-loss files rather than hand-edit only this header, so the declarations and definitions stay in step and match the rest of the code.

Nothing semantic changes in this header. The parameter names, types, order, the const and override qualifiers, the comments and the private seed_ member all stay as they are. gradient_info keeps its existing two-line form because it already fits. The risk is an accidental edit hidden in the reflow, so I'll compare the files with whitespace ignored and expect no differences. There is no new behaviour for a test to pin down. The existing ranking-loss tests, such as the round-dependent draws in gradient_info_at and the grouped gradients, should still build and pass unchanged. A formatter check in CI would keep the style from drifting again.